On Windows, opening a file for reading fails whenever another program, such as an editor, holds the same file open for writing. Reading should still work in that case. When a file operation does fail, the error message should be worded the same way as the application's other file messages, naming the file and the system's reason.

TFileStream's constructor passes FILE_SHARE_READ as the share mode to CreateFileA in every mode. If another process already has the file open with write access, a read-only open is refused with a sharing violation. I will let fmOpenRead share both read and write, and keep FILE_SHARE_READ for the modes that write. That keeps our own writers protected while readers tolerate outside writers, so the header comment on fmOpenRead should say this. The cost is that a reader may see the file change underneath it. Size() and Read() already stop on what they get, so that seems acceptable.

Fail currently takes a fixed English prefix such as "Cannot open file" or "Cannot seek in" and builds the rest itself. I will change it to take a function that forms the whole message from the path and the platform's reason. That way the project's shared message functions decide the wording and word order, instead of a prefix being glued on. A plain function pointer is enough, because these message functions hold no state. The Windows error-text helper then probably belongs with the shared messages rather than in this file. The POSIX Fail and its callers also need a look now that cstring is no longer included, and so do the write paths. Tests should open a file for reading while another handle has it open for writing, and should check that a failed open reports the path and the reason through the shared message.